Each record keeps all of its texts in its own heap block. Many of those texts repeat across a whole folder: type, rank, brands, the establishments' address complement, town and country, and the persons' functions. In a folder of hundreds of thousands of records, every copy of the same value takes memory again. I want these recurring values kept once for the process and each record to hold only a short reference to them. Reading a text must still give the same result. A record that is edited many times must not make its own values look common.

Today a Fiche's texts live in one Bloc. It has an 8-byte header holding the atomic count, the `large` flag and `nomDansFichier`. Then come the end of each text and the UTF-16 texts stored one after another. `Faire` adds up the sizes, allocates, and copies every text whole. The only saving is the record name, which is read back out of the file name. `texte(k)` returns `texteRange(k)` except for that name case. So a value like a town or a function, repeated across tens of thousands of records, is paid for in every block.

I will store such a text as its number in the process's shared table, `Communs`, and resolve it in `texte()` through `Communs::Texte`. The header has room for this. `atomic<int>` plus two bools leaves two bytes inside the 8-byte `kEntete`, so a `quint16` bitmask `communs` fits, and I extend the static_assert to cover it. The number goes among the texts in the text's own slot: one UTF-16 unit if it is below 65,536, otherwise two with the low half first. That way the existing ends and `setFin` logic do not change. A text is stored as a number only if the number is shorter than the text. This is why I skip texts of size 1 and require `UnitesNo(no) < t.size()`. I keep the shareable set in `kPartageables`. It must stay below bit 16 because of the mask width, and I assert that. I leave postcodes out on purpose. On generated folders their values are random, and sharing them cost more than it saved, 14 B a record.

Deciding when a value counts as repeated belongs to `Communs::Partager`: the value is shared once the table already holds it or it has been met often enough. One trap is that `setTextes` rebuilds the whole block for a single change. If every rebuild met every text again, a record edited many times would push its own values over the threshold. So `Faire` now takes `ancien`, the block being replaced. When the old text equals the new one, I reuse the old storage decision as is. If it was shared I keep its number, and if not I store it inline, without calling `Partager`. Pointer equality is a cheap first check, because the texts often come from that same block. Otherwise I compare the content, after checking sizes. All of this still happens before the new block is written, so reading from the block being replaced stays valid.

`remplacerSurPlace` must refuse a shared text. Its slot holds a number, not the text, and overwriting it would corrupt both. I add `b->commun(k)` to the existing refusal for the name and file-name texts, so the caller falls back to a full rebuild.

Outside this file, list rows should read a record's cells from its block rather than copy them. `Textes` therefore gets a public `texte(Texte)`, `Fiche::textes()` exposes it, and `Fiche::texte` forwards to it. A view of a shared text points into the shared table, not into the block. Its lifetime then depends on `Communs` keeping its entries, which I should confirm there.

Tests should cover several things. Round-tripping texts of every kind must give back the same values, including a name kept in the file name next to shared texts. A value met often enough must end up stored as a number, and a one-character value must never be. Repeated `setTextes` on one record with unchanged values must not advance that value's count. Numbers of 65,536 and above must encode as two units and decode back. `remplacerSurPlace` must return false for a shared text and still work for ordinary texts.